The command-line tool can write a saved configuration image back to a device with `restore`, but it has no way to check whether a device already matches an image. I want a `diff` command that takes one image file and lists every mismatch between the image and the device. Its exit status should say whether the two are equal, so that scripts can verify a device without writing to it.

Main dispatches on o->command. It has a chain of string comparisons (reg-read, reg-write, restore, status, dose, fuel and others), and each one forwards to a handler with the options and the two streams. Nothing in the CLI compares a device against an image today. The logic lives in a new cli_image module. Its Diff loads the XML image, enters setup mode, runs TCompareImageChain and waits for it. It prints the differences as text, or as JSON when --json is given. It returns kExitOk when there are no differences and kExitDevice when there are. In this file I only include cli_image.h and add one dispatch line beside restore, because the two commands belong together.

The new module has to be added to the build, and the usage or help text should probably list `diff`. Tests should check these cases: `diff` with no argument or with two arguments gives a usage error, an unreadable file fails before any device session starts, an equal image exits ok, and a device with a changed register exits with kExitDevice and reports that register.